When a search for new or top threads fails, the user is always told there is no internet connection, even if the forum answered with a refusal or an unreadable reply. The failure message should reflect what actually went wrong, matching how other requests report failures.

Today NewTopSearch::requestSearch checks request->success() and, on any failure, builds an Error from ApiRequest::noInternetText(). That one text covers every kind of failure: a forum refusal with its own message, a bad signature, an undecodable body, an HTTP error status. So the message the delegate or ConnectionError::showMessage gets is often wrong. The request's outcome already knows which kind of failure it was. Search, ModerationRequest, CopyThreadsRequestHelper and Model::failureOf are being moved onto the outcome's failureText() at the same time, so I'll use request->outcome().failureText() here too rather than write another switch on RequestOutcome::Kind.

With the reference gone, the ApiRequest include is no longer needed. The delegate-first reporting path stays as it is. One thing still needs a look: failureText() probably returns a null string for cancelled or forum-closed outcomes, and request->success() may be false for those. If so, an empty error would reach the delegate or the alert. A test should pin the text for a forum refusal (the forum's message), for an HTTP error, and for a no-answer failure, and should also cover a cancelled request.